The command loop decides that the libretro runtime thread has gone by searching error messages for certain sentences, such as "Libretro runtime command channel closed." This breaks as soon as a message is reworded, or when the loss arrives wrapped inside another error. The loss should be recognised from a property of the error itself. The messages users see must stay exactly as they are, and the runtime-handle tests should prove that every such failure carries that property.

Right now is_libretro_runtime_lost_error walks a table of three sentences: the command-channel text, the reply-channel text, and "No libretro runtime is active." It returns true if the error's display text contains any of them. So the command loop's recovery path depends on wording. Because display() gives only the top message, a runtime loss wrapped under a different message is probably missed.

I plan to add a runtime_lost value to ErrorKind and an Error::has_kind that walks the cause chain. Then I tag the three places that produce these errors: send_command when the sender is closed, receive_typed_reply when recv yields nothing, and runtime_handle when no session is loaded. After that, is_libretro_runtime_lost_error becomes a single has_kind call. I prefer an explicit kind over keeping the string table and just extending it, because the kind survives rewording and wrapping. It also lets tests assert the classification directly. The display texts stay the same, so event payloads and the existing text assertions keep holding.

In the runtime-handle tests I want both things checked for every failure path: the exact text and has_kind(runtime_lost). That covers pause, which loses its reply; resume and save_replay_clip_async, which find the command channel closed; and a reply queued behind shutdown that is never answered. I fold the three operations into a table with SCOPED_TRACE so a failure names the operation. I store a pointer to each error, or null when the call succeeded, and assert non-null before dereferencing. Any other code that still matches on these texts needs a look too.